Wide East Asian characters (CJK) and combining marks break the terminal dialog rendering. Text counts one cell per character, so a wide character pushes the frame out of line, and the edit caret and mouse clicks land in the wrong place. Dialogs with Japanese or Chinese text should line up, and the caret and clicks should land correctly.

Right now an edit turns its text into characters with DecodeText and takes the caret as a character index. EditScroll and DrawEdit both treat that index as a column. EditCharacterAt maps a clicked column straight to a character offset. Once a wide character takes two columns, the cursor after "日本" sits two columns short, and a click past a wide character picks the wrong byte offset. I want one description of an edit's text in the header that the drawing, scrolling and click code all use. It holds the cells (wide characters followed by a tail, combining marks dropped), each character's byte offset, and each character's starting column plus a final end column.

That way the caret column is just columns[CaretCharacter]. Scrolling works in columns. A click finds the character whose column span holds the target. A click on the right half of a wide character puts the caret after that character. A click past the end gives the text's length. Labels, wrapping, captions and the curses painter also need to count cells. A wide character cut off at the grid edge should show as '?'.

A test should check several things. Every drawn line should span exactly the grid width. The cursor after two wide characters should sit four columns in. Clicks on each half of 日, on 'a' and past the end should give the right byte offsets. A combining mark should take no cell.